The Qt bench tool still drives the main window by raw Windows dialog identifiers, requesting a read with IDC_READ_CONFIG and a write with IDC_WRITE_CONFIG. The shell now takes toolkit-free commands. The bench should request reads and writes by command and no longer depend on the dialog-identifier header.

The bench includes "ui/ControlIds.h" only so it can emit window.commandRequested with IDC_READ_CONFIG and later IDC_WRITE_CONFIG. It then waits for the ReadOk and WrittenOk statuses. The shell now handles a CommandRequest carrying a larkbeam::ui::Command. The IDC_* values belong only to adapters that work by control identifiers, through the mapping that CommandOfControl provides. The Qt path should not go through that mapping.

I'll emit Command::ReadConfig and Command::WriteConfig directly and drop the include. Routing the old integers through CommandOfControl would keep a Windows detail in Qt-only code. I still need to check that commandRequested's signal now takes a Command and that the window builds the request from it. One edge case is the write. If it now returns ConfirmWrite, the window will probably show a confirmation, and the bench would wait its full 60 seconds unless something answers. That needs a look. A test run should confirm the bench still reaches both statuses.